In the settings window, the send-check option and delay captions are long. The delay caption is also squeezed against its spin box. Nowhere does the window explain what the check actually shows or what the wait is for. I want shorter captions, and the full explanation available as hover help and to screen readers.

Today SendCheckOptionCaption returns a long sentence, "送信前に宛先と添付を確認する(&C)". SendDelayCaption returns "確認後、送信までの待ち時間(&W)". The label sits in a fixed twips rectangle beside the spin box in SetForm, so long text crowds the row. A bare label also has no room to say that the check lists recipients, subject and attachments, that every recipient must be ticked before sending, or that the wait lets the user stop a send. My plan is to shorten both captions to "送信前の確認(&C)" and "確認後の待ち時間(&W)", keeping the &C and &W accelerators. The detail goes into a new string, SendCheckOptionHelp. I could lengthen the label or wrap it, but the help text is too long for a caption.

SetForm uses that help string as both the tooltip and the accessible description on sendCheck_. The delay label and spin box geometry change so the spin box is wider and starts further left. The header comments that quote the captions need updating too. Tests should pin the new caption text with its accelerators, and check that the checkbox's tooltip and accessible description both equal SendCheckOptionHelp.